When I drag across the cells with the tool and let go, the drag is not reported as finished at the moment of release. The end arrives later, after the resulting click has already been handled. The drag should end exactly when the last button comes up, and the click that follows should not add a separate step.

Right now the event filter marks `held_` on a mouse press and emits `tools_.dragStarted()`. On a release with no buttons left, and only while `held_` is set, it does not end the drag directly. It posts `finish()` through a queued `invokeMethod` so that the click produced by the release still counts as part of the drag. That leaves the drag open across an event-loop turn. Anything that runs between the release and the queued call still sees a drag in progress. The ordering also depends on whatever else is queued.

I'll call `finish()` synchronously on the final release. That is safe because the click the release produces just picks the cell the drag ended on again, which should create no new step. I'm also dropping the `held_` check on release. `Hide` and `UngrabMouse` already call `finish()` without it, so `finish()` probably guards against a drag that isn't running, but I still need to confirm that. A release with a button still down keeps the drag going. A test should press, drag, and release, then check that the drag ends before the click is handled, and that the whole gesture gives one step.